Some helpers in the recipient-store header start with a capital letter: AlleMitIdFragen, AlleDatensaetzeLoeschen, IDFilterSetzen and FilterPanelText. Other helpers elsewhere in the code are being moved to lower camel case at the same time. This mix makes it hard to tell plain helpers from the event-handler-style functions, which keep their original Click names. These four helpers should follow the lower-camel-case convention. Their behaviour and parameters must stay exactly as they are.

Today the header declares four plain helpers with a leading capital. alleMitIdFragen asks for an ID and returns nothing on cancel. alleDatensaetzeLoeschen empties a table after asking. idFilterSetzen sets an "ID=" filter from the field text. filterPanelText returns "ungefiltert" or "Filter löschen". In the same sweep, other helpers such as betragsFehler, verwendungszweckAnzeige, datenbankDruckClick, tabelleDurchsuchen and anzahlText are also losing their leading capital. The functions that mirror the old event handlers, PopEmpfDBUseAllClick, PopEmpfSavAllClick and PopEmpfDBUseClick, keep their names because they trace back to the UI actions. So the rule I'm applying is: handler names stay, helper names become lower camel case. For the ID filter that gives idFilterSetzen rather than iDFilterSetzen. Signatures, default arguments and the doc comments stay untouched, so this is a pure rename.

Every caller has to move with the declarations. That means the definitions in the implementation file, the page class's eventFilter and the ID prompt in PopEmpfDBUseIDClick. It also means the tests for the ID question, the delete count and the filter texts, including the loop over bad inputs such as "1 or 1=1". I still need to search the rest of the project, probably the sender-side page, for other uses of AlleDatensaetzeLoeschen, IDFilterSetzen and FilterPanelText, since both stores use them. No new test is needed. The existing tests, once renamed, already pin down that behaviour is unchanged: cancel gives nothing, "drei" throws VeldraFehler, an empty field becomes "0", and the panel text follows the filter state. A clean build confirms that no old name is left.